When a new competition-team row is stored without a team, the competition form says once "Πρέπει να επιλέξετε ομάδα από τη λίστα της στήλης "Ομάδες"." and keeps the row open. Clicking the row's team cell afterwards does not open the team list. The user has to double-click to get an editor, and then still drop the list down by hand. After the refusal, a single click on that team cell should open the team list already dropped down. The user can then pick a team and store the row without any further message.

Today `DBGrid1CellClick` ignores which column was clicked. When `POmades` is active and not empty, it locates the clicked row's `TeamNo` in `dm.Omades` and does nothing else. For a row being inserted that has just been refused for lacking a team, the click therefore does nothing useful: `TeamNo` is null, so locating it leads nowhere. The grid opens its cell editor only on a double-click, which is what the existing cancel test does: a click, a double-click, and then a check that focus sits in a `QComboBox`. Even then the list is closed. Right after the refusal message, the user has no clear way to pick the team.

I want the click itself to open the team list in that case. I'll use the column the handler receives, which it currently throws away. If `POmades` is in `dsInsert` or `dsEdit`, `TeamNo` is null, and the clicked column's field name matches the team column ("TeamName", compared case-insensitively), I call `DBGrid1->DropDownEditor()` and return. That branch skips the `LocateValue` on `Omades`, which is fine because there is nothing to locate yet. Every other click keeps the old behaviour: locate the team when `POmades` is not empty. The early return for an inactive `POmades` matches the old guard. I thought about opening the editor on any click into an editing row. That would also open the list for rows that already have a team, or on other columns, so I limit it to the refused case.

There are edge cases. A row in edit state whose team has been cleared also qualifies, which seems right. A click on another column of the refused row should not pop a list. Once a team is picked, `TeamNo` is no longer null, so later clicks return to locating. The grid's drop-down should produce a `QComboBox` inside the viewport with its view visible. That is what the tests look for.

The existing test `ATeamRowWithoutATeamIsRefusedAndCanBeCancelled` needs its "click the cell" way updated. The single click now opens the list already, so a double-click and a focus check no longer describe the behaviour. Instead the test finds the combo under `grid->viewport()`, asserts that its view is visible, and presses Escape on it to close the list. The rest of that way's steps then go on as before. I also need `QAbstractItemView` included, because the tests call `list->view()`.

A new test should pin down the whole flow. It adds one competition team, inserts a row and posts it, and expects exactly the single refusal text. Then it clears the messages, clicks the team cell of the current row, and expects no new message and a dropped-down list. Next it finds "ΑΕΚ" in the list, selects it and presses Return, then posts again. At the end it expects no messages, `POmades` back in `dsBrowse`, and two `PerOmades` rows for the league.